When saving over an existing file, commit fails under wine whenever the target or temporary file is named by a relative path. The replace step does not resolve relative names against the current directory there, so the save is reported as failed and the original file is left unchanged. Saving by a relative name should work the same as with an absolute name, keeping the replaced file's attributes and security as it does today.

Right now `mapping_file::commit` picks between two calls. When `s.replaces` is set it calls `ReplaceFileA` on `s.target_path` and `s.temporary_path` as stored. Otherwise it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The stored paths may be relative, and wine's `ReplaceFile` does not resolve those from the current directory, so `placed` comes back false and commit returns false. The move branch has no such trouble, so I leave it alone. The fix is to hand `ReplaceFileA` full paths. I'll add a small helper that calls `GetFullPathNameA` twice: once with a zero buffer to get the size, then to fill the buffer, trimming the result to the length returned. It returns an empty string on failure, or if the second call reports a length at or above the buffer size.

I resolve the paths at the call, not when they are first stored. The stored forms are probably used elsewhere, for example to clean up the temporary file, and I don't want to change their meaning. An empty result just makes `ReplaceFileA` fail, which is the same outcome as now, so no extra branch is needed. A test should save over an existing file by a relative name, with both files in the current directory, and check that commit succeeds and that the target holds the new contents. A second case with absolute paths should still pass, and if possible the test should run under wine.